The whole-number stepper does not read well to a screen reader. It is a spin box that shows a number. A reader should hear that number as the field shows it, including digits the user is still typing. Today the spoken value catches up only after the edit ends. The field's limits and step should also be exposed, and so should increase and decrease actions that move it as the arrow keys do. What matters is that someone using assistive technology can follow and adjust the value exactly as a sighted user sees it, in step with typing.

Right now WholeNumberStepper is a plain QSpinBox. Whatever accessible interface Qt picks for it reports the committed value(), not shownValue(). The class already tracks what is on screen. It emits shownValueChanged both from the line edit's textChanged and from valueChanged, so the widget itself knows the typed number. The accessibility layer just never hears about it. The cause is that no value-change event is raised while typing, and the interface reads the wrong number.

My plan is to give the stepper its own interface. I'll register it through useOwnInterface, the way ArrowStepper and TileDateField are being handled. I'll build it on AccessibleTypedField with the SpinBox role so it shares the typed-text behaviour with the date field. On top of that it also implements QAccessibleValueInterface. In that interface, currentValue returns shownValue(), the maximum and minimum come from the spin box, and the minimum step size is 1. setCurrentValue goes through setValue, and the increase and decrease actions call stepUp and stepDown, with the base class's actions kept after them. I could instead subclass QAccessibleWidget directly, as ArrowStepper does. But that would drop the shared text handling of a typed field, and this is an editable box, not a bare pair of arrows.

For notifications I'll hang a lambda on shownValueChanged that sends a QAccessibleValueChangeEvent. That signal fires from two sources for a single edit: the text changing and then valueChanged. So I'll remember the last number spoken in a member, m_spokenNumber, swap in the new one with std::exchange, and stay quiet when it hasn't changed. I'll seed it with value() at the end of the constructor, after the range is set up, so the first real change is announced. The header needs the new member, and the includes for the platform helper, the typed-field base and <utility> come in here.

A test should pin several things down. The role is SpinBox and a value interface exists. currentValue follows typed text before editing finishes, and the minimum and maximum match the range. The increase and decrease actions change the value by one, and setCurrentValue goes through setValue. Typing a digit should send exactly one value-change event even though both signals fire. Retyping the same number should send none.